When the list print preview is opened, the window is stuck until every page of the list has been laid out and recorded. On a large table that can take a long time, and in the meantime the preview cannot draw the pages that are already done. Stopping the run only works between pages on the same thread. Recording should go on in the background while the preview window stays responsive and shows each page as soon as it is complete. A run should be stoppable from the window, and its title should reach the window. What a background run records must match a run on the window's thread exactly.

Today TPageRecorder is itself the print target. BeginDoc builds a TPageRecording, and startPage begins a page and makes a fresh TPageCanvas over it. NewPage bumps m_pageNumber and tells the preview area the page count, lagging one behind. EndDoc sets the final count. The recording is written only on the window's thread. DrawPage reads m_recording directly and builds TReplayFonts lazily from its texts. Nothing guards against a writer on another thread, so the layout cannot move off the GUI thread as things are.

I want a run on its own thread that fills a recording while the window reads it. So the recording has to become something both sides can reach under a lock: TLiveRecording, read through read() with a callback and counted through pagesBegun(). The recording and canvas work moves out of the recorder into a TRecordingTarget that owns the canvas and writes into the live recording. The recorder becomes the window-side observer. startRun resets the fonts, refreshes the installed printers, fixes m_recordedFacts, makes the live recording at the smaller of the two DPIs, and keeps a stop callback. runAdvanced and runEnded bring the window up to date when told.

I do not want two code paths. TPrinterForwarding users that still call BeginDoc, NewPage and EndDoc on the recorder get the same machinery: BeginDoc creates an owned TRecordingTarget through startRun with an empty stop, and wires hooks so that stopped() reads m_aborted and pageBegun calls runAdvanced right away. NewPage forwards to it. EndDoc forwards, drops it, then runs runEnded. Canvas() returns the owned target's canvas, or null when there is none. Abort sets m_aborted and calls m_stopRun if a threaded run has set one.

runAdvanced must tolerate being called late or more than once. It does nothing when not printing or when pagesBegun is not past m_pageNumber. It jumps m_pageNumber straight to the begun count rather than incrementing, because a background run may have begun several pages between notifications. The page count shown is begun − 1, since the last page is still open. Page view layout is done once, on first passing page 1, instead of on exactly the second page. runEnded also returns early when no run is active, clears m_stopRun and keeps the existing settling of the pending setup dialog and control. Both pick up a title from the live recording and call SetTitle only if it differs, since the run may set the title on its own thread.

DrawPage now checks the page bound inside read(), against the pages as they are at that moment. It still builds the replay fonts lazily from the recorded texts. recording() and sharedRecording() in the header go away and need replacing with whatever the live recording exposes, probably finished(). Callers in Preview and the tests must wait for the job before inspecting the result, hence waitForJobs. Settings taken by the job need detaching so rich-text parts are not shared across threads.

The test should lay out the same list twice. Once on the window's thread as the reference, and once through TRecordingTarget on a std::thread. Meanwhile the main thread repeatedly draws the last complete page via read(). Then it compares page count and texts on the first, middle and last pages.